In narrow windows, sheet cells cut off text that is only slightly too wide, often a key code, with an ellipsis. Another label in the same file already shrinks its font a little before giving up, but sheet cells do not, so they truncate text that would fit at a slightly smaller size. Sheet cells should shrink their text the same way, down to about three quarters of the normal size, before eliding it. The tooltip that shows the full text should appear only when the text is still cut after shrinking.

At present `SheetCell::paintEvent` draws the text with the widget's own font and elides it with `fontMetrics().elidedText` to the text rectangle. That rectangle is the cell rect inset by 3 pixels on each side. `setCellText` decides whether to put the full text in the tooltip by checking whether `fontMetrics().horizontalAdvance(t)` exceeds `width() - 6`. The file already has a helper, `fittingFont`, in an anonymous namespace. It steps a font down in quarter-point steps, stopping at the first size where the text fits or where another step would go below 0.75 of the base size. It sits below `paintEvent` and is used by `FitLabel`, so the cell cannot call it yet.

I want to reuse that helper rather than write a second shrinking loop. So I move the anonymous namespace to the top of the file, above the `SheetCell` constructor. In `paintEvent` I set the painter's font to `fittingFont(font(), text(), textRect.width())`. Elision then has to use `p.fontMetrics()`, because the widget's `fontMetrics()` would measure with the unshrunk font and cut text that now fits. Text that is still too wide at the smallest size is elided as before.

The tooltip check has to give the same answer as painting. So `setCellText` computes `room` as `width() - 6`, gets the fitted font for that room, and treats the text as cut only if it still overflows at that font. This matches the paint width, since 3 pixels come off each side. One caveat is that `setCellText` uses the width at call time, so a later resize could leave the tooltip stale. That was already the case before. Fonts with no point size (pixel-sized) probably report -1 from `pointSizeF`, and the loop then likely just doesn't shrink; that needs a look. A test should pin down three cases: text a bit wider than the cell is drawn whole and gets no tooltip, text far wider is elided and gets the tooltip, and the hint alone still shows when nothing is cut.